The nuvrc proxy can leave a client's CONNECT hanging with no answer. When a tunnel's data-channel request ends without a reply (dropped, cancelled for another tunnel of the same node, or timed out against a hung node), the waiting CONNECT is only forgotten and never gets its 503. CONNECTs are also refused as having "no channel" just because the node's only administration channel is busy carrying another request. Every CONNECT should end within a bounded time, with 503 and "Connection: close" if no tunnel comes. A node whose channel is momentarily busy should still get tunnels.

Today `ProxyTunnels` starts `SenderThreads` threads in its constructor. `Begin` files the tunnel with a `forgetAt` deadline, queues the CONNECT and pushes the key onto `toSend_`. A sender thread then builds a GET to the node's rcserver path and sends it directly, blocking until the store-and-forward client is done. Expired entries are only dropped with `erase_if` on the next `Begin`, with no answer to the client. In `RequestProcessingFinished(rid, status)` every target is passed straight to `Ended`, which erases the tunnel and prints a line, but nothing answers the CONNECT. That status callback fires before the reply is handed over, on the same thread. So a request that ended without any reply leaves its connection queued forever, and the CONNECT waits unanswered.

The sending model is part of the problem. A node has one administration channel, and its delivery queue sends one request at a time over it. Several threads sending directly compete for that channel instead of queuing behind it. Threads are not needed to keep the dispatcher from blocking either: I can create the request with `SendDirectly(false)` right in `Begin`, so it only lands in the client's buffer, and let the node's queue deliver it. That removes `senders_`, `toSend_`, `wake_`, `Send` and the destructor. If buffering throws, I refuse the key at once. `Begin` still returns true in that case, because `QueueConnect` has already taken the connection and the 503 goes out through `RefuseWaiting`.

For orphaned CONNECTs I cannot refuse them inside the status callback, because the reply may follow a moment later and should complete the tunnel. Instead I rename the deadline to `refuseAt`. The status callback pulls it in to at most now plus `OrphanGrace`, using `std::min` so an earlier bound is never pushed out. A new `Sweep` collects the keys that are due while holding the lock, then calls `RefuseWaiting` for each one outside the lock. The same sweep also catches tunnels past the outer bound set in `Begin`, which is twice the wait plus a minute. Writing that bound as `seconds(2 * waitSeconds_) + minutes(1)` keeps the same value but reads more plainly. If the notifier's `RequestProcessingFinished` throws while handing over a reply, I refuse that tunnel and rethrow, so it does not wait for the sweep. `Ended` returns whether it actually removed the tunnel, for callers that need to know. A tunnel can also end between `Sweep` collecting it and refusing it. I still need to check that `RefuseWaiting` does nothing harmful for a key whose tunnel is already gone.

`Stop` loses the early-return guard and the thread joins. It now must run after delivery has stopped, so no reply arrives while the remaining tunnels are being refused. The header changes to match: the includes for thread, deque and condition_variable go, `Sweep` and `OrphanGrace` are added, and the comments describe buffered sending.

The program's main loop has to call `Sweep` now and then and drive the scheduler that delivers buffered requests. The "is this node known" check in `Connect` has to change too. It asks `GetTargetServerUri`, which finds nothing while the channel is out of the pool carrying another request. The better test is whether the node ever announced its server key over an administration channel. I keep that set bounded, and a node that never comes back simply times out. `DispatcherImpl.h` and `HttpInputRequestImpl.h` look unused here now, and `<vector>` is needed for `Sweep`.

A test should start the proxy with a short `--wait` and a node that stops answering. It should check that a CONNECT gets 503 with "Connection: close" once the wait is over, and that tunnels open again after the node resumes and opens a fresh channel.